The settings window keeps its line rows and their frames in growable containers, although the number of rows per preset is fixed. The frames hold references into the rows. Those references stay valid only because space is reserved in advance, and a comment warns that the rows must never move. The frames are then handed to the dialog as a fixed-size view built from a raw pointer, with no check that the count matches. I want the row count to be part of the storage's type, so the references cannot be invalidated by a later edit and the dialog receives exactly the right number of frames.

Today `ConnectDialog` reserves `kRowsPerPreset` slots in two `std::vector`s. It then loops from row 1 up to and including `kRowsPerPreset`. On each pass it emplaces a `NativeRow` built from the row's seven controls and pushes a `TFrame2` whose members refer into that freshly emplaced row. It works, but only because of the `reserve` call and the comment beside it. Any later `push_back` past capacity, or a removed `reserve`, would reallocate `rows_` and leave every frame dangling. At the end, `std::span<TFrame2, kRowsPerPreset>(frames_.data(), kRowsPerPreset)` asserts a size that nothing enforces.

The count never changes, so a `std::array` of `kRowsPerPreset` elements is the natural home for both. It cannot grow, so nothing can make it reallocate. It also converts directly to a fixed-extent span, which lets me pass `*frames_` into `DialogControls` without the pointer-and-length construction. The obstacle is that neither `NativeRow` nor `TFrame2` has an empty state. Each is built from live controls, and `TFrame2` holds references, so I cannot default-construct an array and fill it in afterwards.

I therefore need the whole array built in one expression. I'll add a small helper, `RowsOf(make)`. It expands a `std::make_index_sequence<kRowsPerPreset>` into `std::array{make(1)..., make(kRowsPerPreset)}` through a templated lambda, with class template argument deduction supplying the element type. The calls use 1-based row numbers to match `RowControlId`. The members become `std::optional<std::array<...>>`, consistent with the other controls in this class, which are all optional and emplaced once the dialog exists. `<array>` replaces `<vector>`, and `<utility>`, already included, provides the index sequence.

Order matters. `rows_` must be emplaced first, and the second `RowsOf` call reads `(*rows_)[row - 1]` to bind each frame to its own row. Once emplaced, the optional's storage stays put, so the references stay valid for the window's lifetime. `frames_` is declared after `rows_`, so it is destroyed first, and I'll note beside it that it refers into `rows_`. The off-by-one needs care: `make` receives 1 through `kRowsPerPreset`, the array index is `row - 1`, and the cast to `std::size_t` keeps that conversion explicit.

One subtlety is that `emplace` receives the array returned by `RowsOf` as a temporary and moves it into the optional. Both element types must therefore be move-constructible. The vector version already required that of its elements, so this probably adds no new demand, but I'll confirm that `TFrame2` and `NativeRow` still compile that way. The frames are created only after the rows sit in their final place, so no frame ever refers to a row that later moves.

For tests, I want to pin down that after `ConnectDialog` each frame's controls are the ones belonging to its own row number. A frame for row one must not point at row two's edit box, and the last row must be reached. I also want the dialog to see exactly `kRowsPerPreset` frames. The existing dialog tests that drive the row checkboxes and combo boxes should keep passing unchanged, since the controls and their order are the same.